The plain artistic test file keeps its own private copy of the stroke taper function, and the classic one keeps its own byte-rounding and HSV helpers. These copies can drift from the engine's versions. The tests should use the engine's shared definitions, so each helper exists once and the expected output follows the engine.

In the artistic test, `taper` is defined inside the anonymous namespace. It ramps linearly as 4e below 0.25, falls as 4(1−e) above 0.75, and returns 1 in between. The engine presumably computes the same ramp for strokes. The header "engine/artistic/strokes.h" appears to expose one as `Detail::taper`, but I still need to confirm its signature and that it matches these thresholds exactly. If I only mirror it here, any later tweak to the engine would leave the test checking stale behaviour.

I am pulling it in with a `using Detail::taper;` declaration inside the anonymous namespace. The existing call sites then stay untouched, which is neater than qualifying every call. The classic test gets the same treatment: `roundToByte` and `truncToByte` come from "engine/classic/colour.h", and its local `rgbToHsv` and `hsvToRgb` go too. A test should pin the endpoint behaviour at e = 0.25 and 0.75 and the zero values at 0 and 1, so any change to the shared version shows up.